Saving a picture should respect the file permissions the user set. If the existing file is read-only for the user, the save must be refused with the usual "access denied" message (for example "L'accès à locked.bmp a été refusé."). The document must stay modified and the old file must be left untouched. If the folder is closed to writing but the file itself is writable, the save should still succeed by rewriting the file in place, and no stray files should be left behind. These cases also need to be checked when the test suite runs as root.

The document tests already cover a refused save that keeps the modified flag and the previous file contents. None of them looks at permissions. The save path probably writes a temporary file beside the target and renames it over the target. That gives two surprises. A file the user made read-only can still be replaced, because only the folder's write bit decides whether the rename works. And a writable file in a folder the user cannot write to cannot be saved at all, because the temporary file cannot be created there. The writer needs to check the target file's own permission first. If the folder refuses a temporary file, it should fall back to rewriting the existing file in place. The file-level tests beside it, which look at modes and inodes for every writer, suggest that work goes on in the shared writer. I still need to confirm that the document's save really goes through it.

At the document level I want two tests. The first writes "previous contents" to locked.bmp and makes it readable only by owner, group and others. It loads a 12 by 5 picture, sets the modified flag, and checks four things: OnSaveDocument returns false, exactly one box appears with the French access-denied text, the document is still modified, and the file still reads "previous contents". The second makes a "closed" subfolder holding kept.bmp and leaves it only read and execute for the owner. It then checks that the save succeeds, that no box appears, and that the modified flag is cleared. A reopened document must have a 12 by 5 image. The folder's file list, hidden files included, must be exactly kept.bmp, so no temporary debris can hide there.

Two details matter here. Root ignores permission bits, so both tests begin with RUN_AS_NOBODY_WHEN_ROOT from a new shared support header. The palette test uses the same header for its own read-only case. The closed folder must be opened again before any assertion can fail. Otherwise the temporary directory cannot be cleaned up. So I keep the result of OnSaveDocument in a local, restore the owner's full rights, and only then run QVERIFY.

I chose to check the reopened picture's size rather than compare bytes. That proves a real BMP was written in place, not a truncated file. The exact message text is compared, so any change to that wording in the document's error handling will show up here.